Callers need a way to tell apart a statement the server refused from a connection that is gone. Today that distinction exists only inside the check for whether a failed statement was the target's fault. A caller handling any failure needs the question answered on its own: would everything asked of this connection next fail the same way? The answer should be checked against a real PostgreSQL session that gets terminated.

Right now IsTargetFailure mixes two questions. It returns true for SQLSTATE class 08, for a missing table (42S02, 42P01, or sqliteodbc's HY000 that mentions "no such table:"), and otherwise when connection.IsDead(). The connection-lost part is not reachable on its own, and it only accepts an OdbcError. I want to pull it out into IsConnectionLost. It will take a std::exception, since callers may catch something broader. It will use dynamic_cast to check for an OdbcError with class 08, and otherwise fall back to connection.IsDead(). IsTargetFailure then keeps the missing-table checks and ends by delegating to IsConnectionLost, so its answers stay the same. The declaration goes in failure_kinds.h, next to IsTargetFailure.

The test must pin down both sides on a real server. A division by zero must not count as a lost connection, and the connection must still be open afterwards. Then I read pg_backend_pid() and end that backend from a second connection using pg_terminate_backend with a timeout, so the termination has completed before I continue. The next statement probably sees the admin-shutdown error 57P01, which is not class 08. So that call has to be caught by the connection reporting itself dead, not by the SQLSTATE. A second attempt should hit the dead link. I loop twice and expect both IsConnectionLost and IsTargetFailure each time. That covers the fallback path as well as the SQLSTATE path.